When the master plays on a clock, it never begins a further depth once half its move time is gone. That half-time cutoff is fixed. It ignores whether the best move has settled or keeps changing. The master should spend less time when its choice is settled and more when it is not, so its time goes where it matters.

Right now Brain::MasterMove builds a stop check for the full move time and an `enough` check that turns true at `ms / 2`. It hands both to the budget whenever a clock applies, that is, when no node count is set and `ms` is not zero. A yes/no check at half the time cannot tell the search how close it is to its limit, so the master cannot weigh that against how stable its choice is. I'll pass the fraction of time spent instead: elapsed over `ms`, as a double, through `budget.spent`. The master can then apply its own threshold: about half, lower when the choice has stood for several depths, higher when it just changed or the score fell. Division by zero can't happen, because the `ms == 0` branch sets `maxDepth = 1` and never installs the callback.

The other callers need the same change: the computer player, the Qt and fake thinkers, and the master opponent's search lambda, which takes a `TimeSpent`. The thinkers report 1.0 when the search is called off or `ms <= 0`. I'll keep `enough` in the budget as the fallback when `spent` is absent. A test should fix fractions and check three things: spent 0 on an open position goes past depth 1, spent 0.9 stops at depth 1, and a forced block stops at depth 1 even at 0.